On the live charts the value axis is either set by hand through the range edits or auto-scaled. When a signal moves far outside the manual range, for example a consign near -20000 while the axis is -200..200, it simply goes off the chart. I want a Fit button next to Pause. When it is on, the value axis should follow the data shown, with a small margin so the extremes do not sit on the frame. Any manual range set while Fit is on should come back when Fit goes off. Reset on a paused chart should also fit the values, and zoom and pan should work on both axes.

Today LiveChart has two ways to set the value axis. With m_autoScale, applyAutoScale calls yAxis->rescale(true) on every redrawTick and redrawNow. Otherwise the axis keeps whatever range was set, and while the chart is frozen that range is parked in m_heldValueRange and restored by setFrozen. Nothing lets the view follow the data temporarily and then give back the user's manual range. Auto-scale cannot do that, because it writes straight into the axis and so overwrites the manual range.

I'll add an m_fit state with its own saved m_manualRange. While Fit is on, liveValueRange returns m_manualRange and setLiveValueRange stores into it, so range edits made while fitting are kept aside and not applied to the axis. setFit(true) captures the current live range before turning on. setFit(false) puts m_manualRange back on the axis when auto-scale is off, and also into m_heldValueRange if the chart is frozen, so thawing does not bring back a stale range. applyAutoScale gains the margin only when fitting: 5% of the range size on each side, or 1 if the range is empty. The redraw paths fit when either mode is on, and setFrozen must not overwrite the axis with the held range while fitting.

Reset on a paused chart needs a one-shot fit, so I'll add fitOnce. It sets m_fit for the duration of the fit and then restores the old value. If the chart is not fitting, not auto-scaled and not frozen, it stores the fitted range through setLiveValueRange, so it becomes the live axis. ChartTools gets a checkable "BChartFit…" corner button wired to setFit. Its reset button calls fitOnce on a running chart that is in Fit, and resetView calls fitOnce too. Zoom and drag become Horizontal | Vertical, since a fitted view is something users will want to inspect vertically.

Tests should check several things. Wheel zoom on a paused chart should now shrink the value range as well. Reset should give exactly -249 − 0.05·498 .. 249 + 0.05·498. A consign down to -19999 and a position up to 19999 should be fully visible with Fit on, and should stay visible after a setValueRange(-500, 500) made during Fit. Turning Fit off should then restore exactly -500..500. The step-chart screenshot test should click Fit so the capture shows the whole response.